The nested-MIME decode tests overlap with the rest of the suite. The mixed/related/alternative message with an inline image and a PDF checks the same things as the corpus tests and the plain multipart test: which text becomes the body, which parts become files, and what charset each text declared. A change to decoding then breaks several near-identical tests at once. I want each behaviour checked in one place, without losing any assertion that matters. This file should keep only the unusual nesting, label and address cases, and its header should say so.

This file currently opens with DecodeNested.RelatedAlternativeWithInlineImageAndFile. It builds mixed(related(alternative(plain KOI8-R base64, html utf-8 qp), image), pdf) and checks several things. The base64 KOI8-R body splits into two lines, and DeclaredCharSet comes out as lowercase "koi8-r". The html alternative becomes "_alt.0" with DeclaredCharSet "utf-8". The inline image becomes "att.1" and the PDF keeps "a.pdf". Most of that is the common shape mail programs send, which the corpus tests probably already decode. I still need to check that the corpus includes a related part with an inline image, so the "att.1" naming and the Content-ID case stay covered.

Two assertions are not obviously covered anywhere else: the lowercased charset on the body and the charset carried onto the html alternative. I'd rather move them than lose them. The multipart test MixedWithNestedAlternativeAndNamedFiles already has a plain/html alternative inside mixed. I'll write its plain part's charset as "KOI8-R" in uppercase and give its html part "charset=utf-8". Then it can assert m.DeclaredCharSet == "koi8-r" and Attachments.Items(0).DeclaredCharSet == "utf-8". The uppercase input is deliberate, so the lowercasing is still exercised. Those two lines pin exactly what the nested test contributed beyond shape.

With that done, I'll delete the nested test and rewrite the file's header comment. It should say the file covers nesting, labels and addresses as mail programs write them, and point to the corpus tests for the common shapes. SignedAndLaterNestedPartsGiveTheirLeaves stays here, because the signed and deeper-nested layouts are the unusual ones. The same consolidation applies elsewhere in the suite. The POP3 clamping and STAT tests can share one scripted session, and the SMTP all-refused case can live inside the refused-recipient test.